Saving a panel file does not hold up well. If panelhost is killed mid-save, its temporary file is left next to the panel file for good. A replaced file can lose its permissions. There is also no way to make a save's write, sync, close or rename fail in a test, or to see what the panel does while the disk is slow. Saves should clean up after themselves, keep permissions, and be testable.

Today OutputFile creates a temporary file beside the target and renames it over the target on commit. Its destructor removes the temporary unless the file was committed. A killed process therefore leaves the temporary behind. I will document the name pattern, .NAME.panelhost-XXXXXX, so that leftovers can be found by that prefix. The new file should also take the permissions of the file it replaces, and fall back to what the umask allows when there is no file yet. The cleanup call for a path must not delete a temporary that another save is still writing. How it tells the two apart still needs a look in the implementation; probably it uses a lock on the temporary.

For tests, I prefer a process-wide hook over injecting a filesystem object. The hook is shown each write, sync, close and rename, and returns an errno value, with 0 meaning go ahead. It needs no change to OutputFile's callers. When no hook is set, each step costs one pointer load. The hook must only be set while nothing is being written. One test should use it to check that the panel's ticks still answer during a save. Other tests should pin down each step's failure message and check that the permissions are kept.